When a drawing is clipped by a region of several rectangles, the driver gets a clip object that lists only the pieces the drawing touches. It gets a new identity for every drawing, so a driver that caches clip regions has to download the region again each time, even when the region has not changed. The driver should receive the whole visible region as a complex clip. Its bounds should be what the drawing meets, and the identity should be the same whenever the region is the same.

Today MakeClip returns Trivial when the single visible part equals the bounds. In every other case it goes to FromRectangles with just the parts the drawing intersects, and those objects probably draw a fresh NextUniq each time. So a driver keyed on iUniq sees each drawing as a new region. I'll keep FromRectangles for the single-rectangle case (DC_RECT). For more than one part I'll add a ClipObject::OfRegion. It holds the normalised whole region, marks it DC_COMPLEX, and sets iFComplexity to FC_RECT, FC_RECT4 or FC_COMPLEX by rectangle count. Its rclBounds comes from RegionBounds(parts).

For the identity I'll keep a mutex-guarded map from the normalised rectangle list to a uniq. Keying on content, rather than caching per DC, gives equal regions the same name wherever they come from. The map is heap-allocated and never destroyed, to avoid shutdown ordering problems. It is capped at 4096 entries and simply cleared when full. A region seen again after that gets a new uniq, which only costs a driver one extra download. It is important that iUniq is set after Register(), because Register probably assigns its own uniq.

The header comment on MakeClip needs updating. The test should pin down five things. A complex clip has DC_COMPLEX, TC_RECTANGLES and the given bounds. Equal regions with different bounds share a nonzero uniq, and a region differing by one coordinate and missing a rectangle does not. Enumerating everything yields the whole region, while enumerating with the bounds yields only the pieces clipped to them.